When the jy engine can answer a path straight from the source text, the answer comes back only as one whole string. For a big value, the window has to wait for all of it before it can show anything. The window should be able to show the start of a big value while the rest is still being produced, and the answers should stay exactly the same.

Today SelectionCache::JyNativeValue first makes sure the parse is ready. Unless the parse is a jy one that is ahead or kept, it calls For(Engine::Jy) and, when the parse has no jyNative, marks it as ahead. It then returns nullopt unless jyNative is set, and otherwise runs JyNativeJsonAt over SourceText. The native script side is gaining a piece-at-a-time reader, JyNativeText, made through its At(text, path). It keeps its own copy of the value's bytes, so the source buffer can go away after the call. I want a sibling method that returns that reader, or nullptr in exactly the cases where JyNativeValue gives nullopt.

Copying the readiness logic into the new method would let the two paths drift apart. So I'll move it into a private helper, JyAnswersFromText, which both methods call. One edge case matters: the ahead flag must still be set the same way, so the Jy() that follows reuses the parse either way. A forward declaration of script::JyNativeText in the header is enough. Tests should check that the pieces joined equal JyNativeValue's text, and that both methods return nothing for the same paths.